A pupil who ticks off the wrong homework, or deletes a subject or an assignment by mistake, has no way to take it back. Deleting a subject also silently deletes its homework. What is wanted is a one-step undo of the pupil's last change, with a short Danish line saying what just happened, and a redo of that same change. Undo and redo must be saved and shown on the widget like any other change. The offer should vanish after a reset, whose confirmation already says it cannot be undone. It should also vanish if another program changes the same records, so that undo never overwrites someone else's edit.

Today the store's mutators (tilfoej, slet, toggleFaerdig, tilfoejFag, sletFag) emit willChange, alter m_lektier or m_fag, then call lektierAssigned or fagAssigned, which save and reload the widget. Nothing keeps the state from before the change, so a mistaken tick or a subject deletion that also removes its lektier is final. sletFag is the worst case, because it removes the subject and then, with a second willChange, every lektie with that fagId.

I don't want to keep whole snapshots and restore them. Restoring a snapshot would overwrite whatever another program merged into the file in the meantime. So each mutator copies the lists it touches beforehand and hands them to a private husk. husk stores the per-record difference against the current lists, computed by fortryd::forskel in a new FortrydRegler unit, along with a Danish text built from the record's titel or navn. For sletFag the text includes the count removeIf returns, handled separately for zero, one and many. An empty difference keeps the earlier offer. fortryd and gentag apply the difference in one direction or the other through anvend, which goes through the normal save and widget path. A single m_fortryd plus an m_fortrudt flag drives kanFortryde and kanGentage, and one fortrydChanged signal notifies QML. The direct setters setLektier and setFag call glemFortryd, and so does nulstilApp. When tjekFil picks up an outside change, the offer is dropped only if that change touches a record in the stored difference. Changes to other records leave it alone.

The edge cases: slet for an id that doesn't exist should not create an offer. toggleFaerdig must build its text from the state before the toggle. Redo after undo must write the file back exactly as it was after the original change.

The FletteRegler tests' shorthand helpers liste and kort are wanted for the undo-rule tests as well, so I'm moving them into a shared support/Kortform.h. The store test should check that undoing a toggle returns the file to the exact bytes it had before and reloads the widget once. It should also check that redo reapplies the toggle, that undoing and redoing a subject deletion leaves the bytes unchanged, and that a second undo brings back both lektier and the subject. Finally, it should check that an outside retitle of B keeps the offer, a retitle of A withdraws it, and a reset clears both the offer and the text.